Saving through a symbolic link, such as a settings file linked from a dotfiles folder, replaces the link with a plain file. Very long file names fail because the temporary name grows too long. Callers also need a way to create a file, such as a timestamp-named picture, that never overwrites an existing one and never leaves a partial file behind.

Today `writeFileAtomically` makes a temporary file named ".<name>.tmp<pid>-<random>" beside `path` and renames it over `path`. When `path` is a symbolic link, the rename replaces the link itself. I will resolve the link first. `canonicalFilePath` gives the real file; for a dangling link it is empty, so I fall back to `symLinkTarget` and create that target. The prefix copies the whole file name, so a name near the file system's limit overflows once the suffix is added. I will cap the name part at 100 characters. The sweep of stale files from ended processes goes by prefix, so it has to use the same shortened prefix. That probably holds because it already calls `temporaryPrefix`, but I still need to check.

For the no-clobber case, an `O_EXCL` open of the final name would prevent overwriting, but a failure or signal mid-write would leave a partial file under the real name. So I will write whole into a temporary file and then link it into place, which fails with EEXIST if something is already there. To share the create, permissions, write and fsync steps, I will move them into a `WrittenTemporaryFile` class used by both paths. New files default to `Ordinary` permissions. Tests should check three things. After writing through a link, the link remains and its target holds the new bytes. A 244-character name writes successfully. A second `writeNewFile` throws, the first contents stay, and no temporary file is left in the folder.